Reducing a 4-byte desktop to a 3-byte frame in the capture pipeline takes two passes today. It first resizes with ResizeAC4 into a full 4-byte image, then reorders and drops bytes with SwapC4ToC3. That costs a whole intermediate buffer and a second trip over memory on every frame.

The library should offer one public call, ResizeSwapC4ToC3. It resizes 4-byte pixels straight into 3-byte pixels, with each output byte taken from a chosen source channel (0 to 3, repeats allowed). For orders within 0 to 2, the result must match the two-step path byte for byte. Argument errors must be reported before anything is written.

Right now the packed resize entry points share ResizePacked, which takes a PixelKind of C1, C3 or AC4. SamplesPerPixel turns that kind into one number. That number picks the column kernel and the tables. AC4 keeps all four bytes, so a caller who wants 3-byte output in another channel order, like the mirror driver's swap of the first two bytes, must build the 4-byte result and then run SwapC4ToC3 over it. The intermediate image exists only because the resizer has no idea of output order.

A fused resize-and-swap could be bolted on as a post-pass inside the library. That only hides the same temporary buffer. A fourth PixelKind would not work either, because an enum cannot carry the order. So I am replacing the kind with a Layout made of a ColumnLayout and a ChannelOrder that defaults to the identity. SourceSamples(columns) gives the source stride for the overflow check and the row length. The column kernel is chosen from the layout. TablesFor takes both the columns and the order, so the horizontal pass can read the source channel order[c] directly into output byte c. The existing C1, C3 and AC4 callers just pass their layout with the identity order.

On arguments, ResizePacked gains an order pointer that defaults to the identity, and it joins the null check. The order has to be range-checked, with each entry in 0 to 3. A bad entry returns RASTRUM_ERR_CHANNEL_ORDER. I want size errors to outrank it, so the order check probably belongs after CheckSizes. The rule that supersampling (mode 3) cannot enlarge still lives in ResizeImage and still returns RASTRUM_ERR_INTERPOLATION. Repeated entries and the fourth byte are legal, which is why the header says 0..3 and only promises equivalence with ResizeAC4 then SwapC4ToC3 for orders of 0 to 2. SwapC4ToC3 itself has no way to pick the fourth byte.

Outside the library, the capture pipeline should switch its reduction from ResizeAC4 plus swap to the new call. Its feature check changes from "has ResizeAC4" to "has ResizeSwapC4ToC3". The fake codec needs a recording ResizeSwapC4ToC3 that scales nearest-pixel from 4-byte pixels and writes from[order[k]]. It shares a FakeScale template with the ResizeC3 fake and replaces the old ResizeAC4 fake.

The tests need to pin down the definition, not just one sample. I am adding a shared kOrders table at file scope. It covers keep, the mirror swap {1,0,2}, a rotation, and two orders that take the fourth byte, one of which also repeats a channel. For every layout size and mode (skipping mode 3 when enlarging), output byte c must equal the C1 resize of source plane order[c], since channels resize independently. Nothing outside the destination pixels may change. For orders without 3, the bytes must equal ResizeAC4 followed by SwapC4ToC3.

The kernel test must show that the selected SIMD level matches the generic one for every order on 4-byte sources. The argument test must cover a null order, a zero destination step, an entry of 4, a negative entry, a zero width with a bad order that still reports RASTRUM_ERR_SIZE, and supersampled enlargement giving RASTRUM_ERR_INTERPOLATION.